Deleting one character, with Delete or Backspace, should lay the paragraph out again as soon as the line cannot absorb the change alone. Today the quick path gives up on the deletion and hands it back to the full path instead. Deleting should produce the same lines and pages as before with less work, and it should behave the same way typing does.

Today DeleteInParagraph tries DeleteFast(c) first, but only when restore is empty and a single byte goes. When that returns false, it deletes through ChangeKeepingLines, with DeleteEncoded followed by InsertEncoded of the restore tags. Then it either repaginates and fully reformats the paragraph (when HoldsPageBreak(Text)) or calls Relayout. DeleteFast takes only the offset, so it cannot relay out by itself and has to give up. It probably puts the byte back first, which means the text is changed twice for nothing. I want DeleteFast to work like TypeFast: keep the text, restore the line fields, and relay out from StartPos at once. To do that it needs the TDocUpdateInfo.

I'll move the page-break-or-Relayout branch into RelayoutAfterDelete, which takes start, end and the before counts, so both callers share it. In DeleteFast the byte is already gone, so the before counts are probably the current length plus one. The page-break branch should stay in the helper, even though a single plain byte is unlikely to be a page break.

Tests should check three things. First, deleting a character that makes a line take words from the next line gives the same lines as the full path. Second, undo restores the text. Third, nothing is left queued twice.